The UF-volume and treatment-duration scenario tests re-check the numeric validation rules one by one: rejection of a goal equal to the volume already removed, the two-litres-an-hour ceiling for both UF volume and duration, the exact rate returned on success, and the 60 and 480 minute duration bounds. Similar rule-level checks sit in the neighbouring rinseback and alarm-confirmation suites. Each rule tweak then breaks several suites at once. These rules should be tested in one place only, and the scenario suites should keep to the request/response flow.

Today this suite drives the simulator into treatment, with enterByJump or enterWith and a prescription, and sends adjustment requests through validateUF and validateDuration. Several slots go further than the flow. ufVolumeEqualToTheRemovedVolumeIsRejected expects reason 11 when the goal equals ufVolDeliveredL. ufVolumeNeedingMoreThanTwoLitresAnHourIsRejected and durationNeedingMoreThanTwoLitresAnHourIsRejected expect reason 12 and a rate above the ceiling. ufVolumeValidationGivesTheRate recomputes the expected rate from treatmentElapsedTimeMS and the removed volume, and durationLimitsAreSixtyAndFourHundredEighty probes 59, 60, 480 and 481 minutes. None of that concerns message plumbing. It restates the rule arithmetic, so any change to rounding or the limits fails here as well as in the rule tests.

I plan to delete those five slots and keep the ones that exercise the exchange. ufVolumeOfEightLitresIsAllowedWithinTwoLitresAnHour still shows an accepted request setting validateUFVolReceived and validateUFVolGoalL. ufConfirmationTakesTheRateRoundedToTwoDecimals covers the confirmation step. The data-driven duration rejection test still checks that a refused duration leaves validateTxDurReceived false. One accepted and one refused path per request is enough for the flow. Rewriting the deleted slots as looser checks would keep the duplication and only hide it.

The same idea applies to the other suites. In the rinseback suite, the out-of-range stepping tests, which step the flow 10 mL/min at a time to 500 and down to 100, go, and so does the kOutOfRange constant they alone used. In the alarm-confirmation suite, the assertions on status().stateTransitionEvent go. The mapping from state to end-of-treatment event, treatmentEndEvent, moves out of its anonymous namespace into its own header, probably so it can be checked directly rather than through tick sequences. Before deleting anything I still need to confirm that each dropped rule, namely reasons 11 and 12, the rate formula, the duration bounds, the rinseback flow limits and the event mapping, has a real test elsewhere. Otherwise this quietly reduces coverage.

For checking, the remaining slots in all three suites must pass unchanged. The rule-level tests need to pin the exact boundaries: 60 and 480 accepted with 59 and 481 refused, a goal equal to the removed volume refused, the ceiling at two litres an hour, and the rinseback flow clamped between 100 and 500. The event mapping must give T_RC_2_Posttx, T_RB_2_Posttx, T_TE_2_RB and T_TP_2_RB for their respective states, and an empty result otherwise.